Converting an L*a*b* reading into its on-screen RGB value takes the same three-step dance everywhere: declare X, Y, Z, call GetXYZ, then call GetRGBXYZ. Tests even grow private helpers for it. We want one shared way to get a Lab colour's screen value, so the conversion stays consistent everywhere.

Today every place that needs a swatch value for a Lab triple repeats the same steps: it declares X, Y and Z, calls GetXYZ(L, a, b, X, Y, Z), and passes the result to GetRGBXYZ. That pattern appears in ColourShape::setLab, readLogLine, showClosest and several tests. Some tests have wrapped it in their own local helpers, rgbOf and screenValue, which return qint64. The duplication is noise. It also leaves room for one site to drift from the others, for example by forgetting to initialise X, Y and Z or by calling a different conversion.

I'm routing all of these through a single core function, kzr::core::screenColourOfLab(L, a, b). The local test helpers then go away. I'm keeping a shared function rather than letting each file keep its own wrapper because the tests are meant to check that stored RGB values match what the product computes, so they should call the same entry point. In this log test the expected RGB text still masks the value to 24 bits and prints six uppercase hex digits. Only the way the number is produced changes. The assertions should go on pinning the exact RGB value for specific Lab inputs, including negative a and b. I still need to check that the new function returns the same value and type as GetRGBXYZ did.